Several files, including this test file, are not laid out the way the project's formatter now lays them out. Wrapping is narrower than the configured column width, and trailing comments are padded differently. Every formatting check flags them, and edits that touch them pick up unrelated whitespace churn. I want these files to match the formatter exactly, with no change in behaviour or in what the tests assert.

In this test file, two things disagree with the formatter. First, in the three-list test, the trailing comments after the `holdsOnFace` expectations are aligned with extra padding: two spaces after the longer statement. The formatter wants them aligned with a single space after the longest statement. Second, the `VantagePointPreliminaryCondition vp(...)` construction in the `isRedundant` test is wrapped after the first `interval(1, 0)`. The wider column limit, probably 100 judging by where things break, fits both interval arguments on the first line, leaving only `false` on the continuation line under the open parenthesis. Neighbouring files show the same pattern: short bodies such as `sharesThreshold` collapsed onto one line, lambdas and call arguments rewrapped, and declarations re-broken where a line now overflows.

I am running the formatter rather than hand-editing, so the result is reproducible and the check stays clean. I am keeping this file to whitespace only: no argument, expectation or counter check changes. The `resetCounters()` calls and the `OPS` assertions stay where they are. The existing tests themselves are the check. They should compile and pass with identical expectations, since nothing semantic moves here, and a formatting dry run over the file should report no differences afterwards.